When someone has marked a VM's settings file read-only by hand, applying our drives to that VM on Windows fails: Windows refuses to replace a read-only file, so the save never lands. Removing the drives afterwards has the same problem. A read-only flag like this is usually not meant to stop us, so applying and removing should both go through, without asking the user. The saved settings file should end up writable, and the previous-version backup should keep the read-only attribute. If a save fails, the file must get its read-only flag back. No temporary files may be left behind.

The settings edit probably writes the new contents to a temporary file next to the settings file, a `.new-N.tmp`. It then moves that over the real path with a replacing move and keeps the old contents as the `-prev` backup. On Windows that replacing move is refused when the target carries FILE_ATTRIBUTE_READONLY. Under Wine it succeeds, which is why a run there gives no sign of the problem. The fake file system therefore needs to model the refusal the way real Windows does, so the portable tests see it.

I am not going to treat a read-only settings file as a failure, and I am not going to ask the user about it. Either would block a case the user almost certainly did not mean to block. I also don't want to write the new contents into the existing file in place, because that gives up the atomic replace the temp-file approach exists for. So the fix is to clear the attribute just before the replace. After that the settings file is simply a new file, and on Windows it gets a plain archive attribute. The backup should carry what it would have had anyway. On a first backup that is the settings file's original attributes, read-only included. When an older `-prev` already exists, it keeps that older file's own attributes, whether those are hidden and read-only or just archive. An older read-only `-prev` must not block the replace either.

Failure handling matters as much as the success path. If the replacing move fails after I cleared the flag, I have to put the read-only attribute back. The file's contents must stay as they were, no `-prev` may appear, and the temp file must be cleaned up. The portable test forces this by making MoveReplacing fail on the `.new-1.tmp` name and expecting the outcome Leave.

Removal takes the same path. The file can be made read-only again while the VM runs, and the removal still has to restore the original contents. A removal that had nothing applied before it should not create a `-prev`.

The fake-based tests pin down the attribute bookkeeping case by case. The Windows-specific test is a check against the real file system. It creates a folder under the temp path keyed by the process id and writes the `ide-dvd-1.12.vbox` fixture there as `Rescue.vbox`. It sets the file read-only with SetFileAttributesW and then runs ApplyDrivesToVm in Direct mode, using a fake disk room with drive 1 and a job runner stub that always succeeds. It expects the apply not to fail and to report a change. It expects no message boxes and changed contents. The read-only bit should be gone from the settings file but present on `-prev`, and `-prev` should hold exactly the original bytes.

The test then sets the file read-only again and calls RemoveDrivesFromVm with the lists from the apply. It expects success, the original bytes back, and no `*.tmp` files in the folder. At the end it resets both files to FILE_ATTRIBUTE_NORMAL before deleting everything, since read-only files would otherwise survive the cleanup. Whether the production save code, the fake file system's attribute handling, and SetAttributes on the Win32 file system all exist in the needed shape still needs a look.